The log now records the wall-clock time of each entry, but the log view ignores it. Even with the time-of-day rendering option on, painted lines, copied selections and the view's plain text all show only seconds. They should show the time of day, and its date where that matters, whenever the option is on. Copied text should match exactly what is on screen. A find-in-log feature also needs four things from the view: read shown lines in batches, select a match, scroll it into view, and learn when the shown text changes, either wholly or only at its end.

Today every place in LogView that reads text from the log calls `log->lines(options.raw, relative, first, count)` without saying how times should appear. That covers `render` for painting, `toPlainText`, and `selectedText`. The log now stores a clock field with each entry, and `lines` accepts a `LogTimes` argument. So the view has to choose: `LogTimes::TimeOfDay` when the rendering options ask for the time of day, and `LogTimes::Seconds` otherwise. I'll put that choice in one private helper, `shown_times()`, and pass it at every call site. That way painting, plain text and selection cannot drift apart, and copied text stays identical to what is painted. The helper returns `LogTimes`, so the header's forward declaration of `CommLog` is no longer enough. It needs the real commlog header instead.

For the find feature, I don't want a searcher calling `render` line by line. Each call fetches one line from the log, and the per-line cache behind `shown` is sized for what is on screen. Instead I'll add a public `shownLines(first, count)`. It fetches the whole range from the log in a single call and runs each line through `render_view_line` with the same raw flag, options and `plainValue` as painting. It caches nothing. It returns an empty list when there is no log, when `first` is negative or when `count` is not positive, and it returns fewer lines near the end.

A match also needs to be revealed, not only selected. `showSelection` will call the existing `setSelection` and then `ensure_visible(caret.line)`. I'll keep plain `setSelection` as it is, so selecting by mouse does not cause scrolling.

The searcher also has to know when its results have gone stale, so I'll add a signal `shownChanged(bool whole)`. `setRendering` changes everything, so it emits true. In `refresh`, the branch that already repaints the whole viewport emits true; it runs on a whole redraw or when the line count has dropped below the previous count. The incremental branch emits false, because only the tail has grown: new lines, or a longer last line. In that case a searcher can keep its earlier hits and rescan from the end. I'm not yet sure whether other places that swap the log or renumber lines also need to emit true. That needs a look.

Tests should check that, with the time of day on, `toPlainText`, `selectedText` and `shownLines` give the same strings as painting for the same range. `shownLines` should return a short list at the end and empty lists for bad arguments. `showSelection` should scroll an off-screen caret line into view. `shownChanged` should fire with true after a rendering change or a shrink, and with false after a plain append.